The pull keeps a single watermark per branch. It is taken from the newest cloud time seen across products, batches and orders together. That means a row in one table that changes after its own read finished can be skipped for good, because another table's later read pushes the shared mark past it. Each watermarked table should keep its own mark per branch, so no change is missed. The pull tests should check this.

Today pullAndMerge returns one optional nextWatermark. It is the newest updated_at across all the watermarked reads, less the margin for transactions that are still open. SyncCycle stores it per branch. The problem is that the reads run one after another. Suppose orders is read last and sees a later time. If a product changes after the products read has ended but before that time, the next pull asks for products only after the shared mark and never sees that change. The margin does not cover it, since the gap can be longer than the margin. So each table's mark has to come from its own read alone. The result becomes a map, nextWatermarks, from table name to mark, and settings take a table argument. Tables that have no mark of their own yet should fall back to the old per-branch key, so an upgrade does not pull everything again.

In this test file, the merge test should pin down the three marks as separate values, one each for products, batches and orders. Each is that table's newest time less the margin. A pull with no rows must leave the map empty, so no mark moves.